Gröbner computations in the ProductDegRevLex elimination order are not carried through correctly. The size of the eliminated block is lost along the way. normal_form, is_groebner_basis and interreduce build their monomial layout from the variables and order kind alone. Normalising a generator with make_monic also drops the block. A computation then either runs as if it were plain degrevlex or is refused. Elimination-order inputs should be reduced, checked and interreduced in the real product order, with the block kept on every polynomial they return.

Right now normal_form and is_groebner_basis call gb::layout_of with only the variables and the order kind, so the layout's block defaults to 0. The product comparison in compare_general takes its first block from that field, and the new layout_of refuses a ProductDegRevLex request whose block is 0 or larger than the variable count. So the first polynomial's block_size has to be passed through, as buchberger and f4 now do with generators[0].block_size. I use f for normal_form and gens[0] for is_groebner_basis. require_same_variables already checks that the generators agree. It probably does not compare block sizes, and that still needs a look.

The second problem is in interreduce. Going by the comment in prepare_generators, make_monic returns a polynomial with the order kind but not the block. I could fix make_monic itself, but that is shared code, so I save and restore the field at each call site instead, the same way prepare_generators does. For the input loop I keep g's own block. For a reduced s, I copy W[k]'s block, since s replaces W[k]. When s is already monic it skips make_monic, so it keeps whatever block the reduction gave it. If normal_form builds its result through from_work, that is L.block. Otherwise it still needs checking. Restoring the block matters for more than correctness: s != W[k] probably compares block_size too, so a dropped block could keep the loop reporting changes.

Tests should run interreduce and is_groebner_basis on a ProductDegRevLex input with non-monic generators. They should check that every output keeps its block and that the leading terms follow the product order, not plain degrevlex. A block of 0 should still be refused.